Documents are capped just under 2 GiB because byte offsets are 32-bit throughout. Marking and unmarking past that limit would silently wrap offsets. Documents should be able to grow far larger, with marks recorded correctly at any offset up to the new size cap.

In MarksDecoder, Feed walks positions as std::int64_t but casts each one to std::int32_t before handing it to m_changes.Add. UnmarkRest does the same for the offsets FindOther returns. The cast is only there because TCompoundMarkAction::Add takes a 32-bit position. Once Document::BufferSize and MaxBufferSize become 64-bit, an offset at or beyond 2^31 would truncate to a wrong or negative value. Add would then drop it as out of range, or record it at the wrong byte.

Add, ColourAfter, the chunk map and the chunk index are all widening to std::int64_t, so I just pass p through unchanged. Keeping a checked narrowing here would reimpose the old cap. The other callers of Add, such as MarkCommon, MarkingPass and UnmarkAll, drop their casts the same way. A test should feed a decoder runs that reach past 2^31 bytes in a large document. It should check that marks land at the exact offsets and that UnmarkRest clears marks beyond that point.